Report lists can save and restore their column widths only under the fixed keys "ColWidth0", "ColWidth1", and so on. A dialog that keeps several lists in one profile section cannot store them apart without them overwriting each other, so the database dialogs keep their own save helper. Lists should be able to keep their widths under keys of their own.

Today CReportCtrl::RestoreColumnWidths and SaveColumnWidths build every key through ColumnKey, which always yields "ColWidth" plus the column index. The database dialogs already work with a key prefix, but to save they go through their own database_dialogs::SaveColumnWidths rather than the control. I will give both members a keyPrefix parameter that defaults to "ColWidth". The default keeps every existing caller and every stored profile value working unchanged. The key is built inline as the prefix plus FormatInt(column), so ColumnKey is no longer needed. The rule that a stored width wins and a missing or non-positive one falls back to the fitting width stays as it is.

After that the separate helper can go. CSelectFileDlg::EndModal will call m_list->SaveColumnWidths with its section and key. I should also look for any other callers of the old helper. The test should show that saving under one prefix leaves the other keys alone, and that restoring with each prefix reads back its own width.